When the serial port is closed while a conversation is still waiting on a read, for example from the port dialog or Disconnect, the conversation is never told. It stays stuck waiting. The sequences need to end cleanly and tell their owner why, in both the GUI app context and the command-line link.

Today, closing the port cancels a pending read, and that read's callback never runs. So TSecuencia and TSecuenciaModbus, which started the read, keep waiting for an answer that will never come. The port is gaining a read-aborted event that fires from Close only when a read or quiet wait was actually pending. In TAppContext's constructor, after the comms objects exist, I hook that event to call PortClosed on whichever sequences exist. I check each pointer before calling, because the handler may outlive or precede either one. Capturing this is fine since the context owns the port. I prefer this to having every caller of Close notify the sequences themselves. The dialog and Disconnect paths would each need to remember to do it, and a close with nothing pending should stay quiet.

The CLI link gets the same hook. Its Connect loop then also has to treat Stopped as finished and use Running() instead of peeking at FSteps. A test should pin down the following: a close with nothing pending reports nothing, a close under StartReceive or WaitQuiet reports exactly once, and no delivery or done callback runs afterwards.